When the app's mark icon in the resource bundle cannot be decoded, the window quietly falls back to the desktop's default icon and nothing says why. A broken bundle should be named on stderr, together with the loader's own explanation.

Today loadMarkIcon feeds the SVG bytes to a GdkPixbufLoader and passes nullptr as the GError argument to both gdk_pixbuf_loader_write and gdk_pixbuf_loader_close. So when the mark file is not a valid image, `loaded` comes out false, the icon is nullptr, and the window shows the default icon with no trace of the cause. I want to keep that fallback but report the fault. Elsewhere the code already keeps GIO's reason when a handler launch is refused, and links now log to std::cerr with a "Velmira:" prefix, so I follow the same style here.

I use a single GError slot. The && short-circuits, so close only runs after write succeeded. That means at most one error is ever set and nothing gets overwritten. If error is set, I print kMarkFile and error->message, then g_error_free it. The existing unref of the loader stays where it is. A test could give a corrupt mark and check that the stderr message appears and the icon comes back null.